When I type a character outside the Basic Multilingual Plane, such as 🎵, into the search field or the title field and press BackSpace once, only half of the character goes. What is left is a stray lone-surrogate byte sequence. I then have to press BackSpace again. One BackSpace should delete the whole character, as it does for any other character.

Today the test pins down the broken behaviour. After typing 🎵 into search_entry and pressing one BackSpace, search_var holds "\xED\xA0\xBC". That is the encoded high surrogate left behind when the widget deletes one UTF-16 code unit instead of one code point. The title field has the same cause: the test needs two BackSpaces to get from "ax🎵" back to "ax". So the toolkit's text widgets count in UTF-16 units, and the binding code probably passes the half-character through rather than treating the pair as one unit. The fix belongs wherever BackSpace deletion in these entries is handled or where the widget text is read back. That code still needs a look. I should not patch around the leftover bytes after the fact by stripping them from the variable.

The test should then expect one BackSpace to leave search_var empty, and one BackSpace to turn "ax🎵" into "ax". The manual reset with search_var.set("") between the two parts becomes unnecessary, because the field is already empty after the first part, so I drop it. The comment should say that the character is taken whole.